The year-of-sales windows need to colour every row whose status column reads a given value, such as "0". Today the only way is to set a colour on each matching cell, which costs a stored attribute per row on lists of hundreds of thousands of rows. That colour also fails to follow the text when rows are sorted or edited.

What is wanted is a way to give a column a background colour for an exact text. It should show on every cell that holds that text now or later. A colour set afterwards should still win, and an invalid colour should take the rule away.

Today resolved() builds a cell's style by overlaying the grid level, the column style and then, for a data row, the row's extra row and cell styles. Each overlay carries a stamp, so the latest setting wins. A colour can only live at one of those levels. For a colour-by-text rule I would rather not write into every row's extra, since that allocates per row and goes stale on sort or setText. Instead I keep a small list of rules on the model, each holding the column, the text as UTF-8 and a CellStyle with only Back stamped at the time the rule is set. In resolved() I overlay a rule when rowRef's cell text in that column equals the bytes. I apply it before the row extra, but the stamp ordering should still let a row or cell coloured later win. Comparing bytes keeps the match exact, so "Sale" does not match "sale".

Setting a rule again first erases the old one. The fresh stamp then makes it win again, and an invalid colour just removes it. A column out of range does nothing. After any change, styleChanged(col, -1) repaints the whole column. The test should pin down several things: only exact matches in their own column are coloured, the odd/even colour stays elsewhere, and the colour follows the text through sortRows and setText. It should also check that a later row colour wins until the rule is set again, and that clearing the rule brings back the alternating colour.